Exams now reach the stations without their answer keys, so a station cannot build the automatic result sheet once an examinee finishes. The station needs a way to ask the server for an exam's answer keys for its own application, so the result can still be shown, exported and printed.

The data module already reads per-application values through routines in fFunctionSchema. ApplicationProjectHash, for example, calls ConnectFirst, holds a TCloseAfter, and runs a Select on the routine with :ID and :Secret. I'll add a sibling call with the same shape for the answer keys. The decision about whether keys are released then stays with the server routine, and the station never reads QZ_ExamKeys itself. The caller in the exam run hands the keys to TAnswerKeys::FromJson, so I'll return the string as UTF-8 bytes, not as a QString. A NULL or empty answer turns into an empty QByteArray, and the caller treats that as "no keys released" and skips the result. The header declaration and the database routine have to be added alongside this.

A test should check that a finished run with stored answers gets the keys back byte for byte, and that text such as the padded "  C  " comes through unchanged. It should also check that a wrong, empty or upper-cased secret, a waiting application, an annulled run, a finish without answers and a missing ID all get nothing, and that none of these calls changes the database snapshot.